Some source lines in the tool and its tests run well past the project's preferred line width. Examples are the message macros, the board-loading condition, the address choice in the command loop, the image and journal helpers, and the test tables. They are hard to read in side-by-side diffs and narrow editors, and the formatting is inconsistent from file to file. Bring these files into one consistent style that wraps at the configured column width, without changing behaviour, output text or exit codes.

Today the menu file's message macros are written on single lines with ragged spacing. MSG_OUTPUT_FAIL runs far past the limit because it joins TOOL_NAME with a long string. The ports condition in load_board chains four checks on one line, and the addr choice in command_loop, between feature_addr and OEM_CFG_ADDR, also overruns. Nothing here is wrong in behaviour. The problem is purely layout, and it matches the long lines in the image, journal and process-test files. The breaks in those files sit just under the 100th column, so that is probably the configured width.

I want a formatter-style result, not hand tweaks. The macro values get aligned into one column. A macro that is too long moves to a continuation line with a trailing backslash. Long expressions break after the assignment's equals sign. I won't split string literals, because that could quietly change message text. MSG_OUTPUT_FAIL therefore keeps its exact text on the continuation line. The same goes for the LOST and GPIO_Q macros in the test, where the GPIO_Q string still overruns. Comments in the journal struct get realigned as well. In the tests, braces move to their own lines and the row initialisers are laid out one field per line where they don't fit.

Line continuations in macros are the one edge case to watch. A stray space after a backslash would break the build. No logic moves, so the existing tests should pass unchanged: expected output strings, exit codes and the interruption scenarios. The main check is that the test strings stay byte-identical to the tool's messages, especially the undone-command wording.